This responder test file does not match the project's formatting conventions. Some lines in the reply-source test run past the column limit, and one loop body shares a line with its header. The include order also needs adjusting. The file should conform so that style checks pass cleanly.

Two lines in EveryQueuedReplyCarriesItsSource break the style. The for loop over Jobs() keeps its drawn.insert body on the same line as the header. The EXPECT_EQ comparing drawn against the expected set of KeywordSource strings puts both set elements on one long continuation line. I am rewrapping these: the loop body goes on its own indented line, and the set literal splits so each "text / source" element sits on its own line aligned under the first. The test logic, the 40-iteration loop and the final KeywordSource("hello", 1) expectation all stay exactly as they are.

I am also moving support/printers.h after support/recording_platform.h. That breaks plain alphabetical order. I suspect the printers header relies on declarations from the recording platform header, but I still need to confirm that before settling on this order. Nothing behavioural changes, so the existing test should pass unchanged after reformatting.